In the roster's edit window, 打印 previews the card exactly as it is on screen, including typing that has not been saved. A printout then shows values the roster does not hold. Over unsaved edits to a stored employee, printing should first ask, naming that employee. On yes it should print his card as stored, on no it should print nothing, and in both cases the typing on screen should be kept.

Right now RosterEditWindow::Print just calls m_card->PrintPreview(), so whatever is typed on the card goes to paper. I'll have Print work out which card to preview. If no record is loaded, or there are no unsaved edits, it uses the shown card as before, so a card not yet stored still previews as it stands. Otherwise it asks via uikit::MayPrintShownRecord and, on yes, reads the stored employee with ReadShownEmployee, builds a separate grid::Card from m_layers.display, and fills the card with FillCardFromRecord, including the 照片 picture when a photo row exists. I'll fill a separate card instead of reloading m_card, because reloading would throw away the user's typing. A failed read shows the error and prints nothing.

I'll expose this as a CardToPrint that takes a caller-owned card, so a test can inspect its contents. The card designer and the report designer need the same guard. A test should type over 姓名 and check the question text. It should also check that 否 asks only once, that 是 then opens the preview, that the stored card shows the original name, and that the shown card still has the typing.